Generated delay routines are unusable on a PIC that runs with its watchdog timer enabled. A long delay never executes CLRWDT, so the watchdog can reset the chip partway through the wait. I want an opt-in `--watchdog` choice that makes every routine clear the watchdog often enough. The change must still take exactly the requested cycles, on every core, filler kind, syntax and times-W form. The header should state the longest stretch between clears, so users can check it against their watchdog period. Routines generated without the option must stay exactly as they are today.

The test helper `Plan(frequency, delay, callReturn, format)` ignores most of the format today. It plans the unit with the three-argument `Plan` and only applies `format.timesW` when it builds the unit body. A routine that clears the watchdog plans differently: each pass of the innermost loop costs one more cycle, and the filler has to hold CLRWDTs. So the helper must plan through `PlanDelay` with `format.unit` and `format.watchdog`. Otherwise every new test would check text written from the wrong plan. `RoutineFormat` gains a `watchdog` flag placed before the unit, which is why positional initialisers elsewhere have to take an extra `false`.

The core promise has two halves: the cycle count stays exact, and no run without a clear is longer than the bound. The bound is the stretch from the CALL's first cycle to the RETURN's last, broken at each CLRWDT. I don't want the test to trust the engine's own accounting. Instead I run the emitted text through the reference counter and measure the longest run between clears. The counter needs to count clears and report that longest run, starting 2 cycles early to cover the CALL. It also has to give the same answer whether a loop's passes are stepped or fast-forwarded. I pin that down with small hand-counted programs. Those programs cover no clears, two clears with a jump between them, a clearing loop, and a clearing loop followed by a non-clearing countdown. I also add a case confirming that CLRWDT costs one cycle in the loop runner.

For the routines, I cross every core, both fillers and the Classic and Gputils syntaxes. The cases include the edges: T = 8, where the filler stands alone with no loop block; T = 9, the smallest loop block; the largest two-level and smallest three-level targets; and the largest targets, plain and ticked. I add times-W forms run with W = 1, 2, 255 and 0, where 0 means 256 units. The measured gap must not exceed `WatchdogBound`, and that bound must not exceed `MaxWatchdogBound`, which is at most 16. The gap must equal the bound exactly, except for a times-W routine run for a single unit. With one unit, the way back to the next unit is never taken, so the stated bound may be looser than the real gap. The header line must carry the bound in cycles and in time. For runs up to 20,000 cycles, stepping must agree with fast-forwarding.

The filler deserves its own sweep, because the loop search can leave any remainder. I build a three-level plan by hand with every pad from 0 to 4,200. It sits after the longest way out of the loops and, for times-W, before the longest way back in. For each pad I check the exact cycle count and that the bound is met. Separately, I confirm that no clearing loop filler up to 200,000 pad cycles needs more than 14 words. The fuzz harness relies on that same figure.

The header also needs care. The bound's time follows the header's unit: µs for µs and ms, seconds for seconds, and milliseconds when the unit is cycles. In module syntax the bound sits among the header lines, before the gplink comment. A module that clears the watchdog with T = 8 declares no counters at all.

Finally, plain routines must never contain CLRWDT or mention the watchdog. For them, `WatchdogBound` should be the whole call, which is the cycle count plus 4, so existing output stays byte-for-byte the same.